Per-scale feature extraction in ComputeTileFeatures writes each scale's nine values into the pixel-major tile in three separate passes. The smoothed value goes in first, then the gradient, curvature and difference-of-Gaussians values, then the structure-tensor eigenvalues and local energy. Each pass strides across the whole tile at the full per-pixel feature count, so every tile row is pulled through the cache three times per scale. I want each scale's nine adjacent values written together in a single pass per row. The output must stay exactly the same, and tile feature computation should get cheaper on large images.

Today each scale's block of nine features reaches the output in three strided passes. First, a `store` call with `mid.v.data()` fills slot `feature + 0`. I read it as copying the smoothed plane's core pixels into that slot, though the meaning of its arguments (`paddedWidth, 1, 0`) needs a check. Next, a row loop fills slots 1 to 5 from the `gradient`, `laplacian`, `larger`, `smaller` and `dog` scratch rows. Only after that is the integration-scale `Blur` run, and a second row loop fills slots 6 to 8 from the tensor eigenvalues and the fourth channel of `ws.integrated`.

Each pass steps through `tile.values` at a stride of `count` floats per pixel. So each tile row's cache lines are loaded and dirtied three times per scale, and the number of scales and channels multiplies that. The arithmetic is already written to vectorise, so this repeated memory traffic is probably what costs the most.

The fix is to reorder the work so all inputs for a row exist before anything is written. The integration blur does not depend on the gradient loop, only on `ws.products`, which is filled earlier. I can move the `Blur` of `products(core)` into `integrated` ahead of the row loop. Inside the row loop I then take `sums` from `ws.integrated.Row(y) + 4 * halo`, where `y` is `cy + halo`, the same row the second loop used. I compute the tensor eigenvalues into two extra scratch rows and write all nine values per pixel in one sweep. Slot 0 comes straight from `centre[x]`, which is `mid.Row(y) + halo`. I need to confirm that this is exactly what `store` wrote. After that the `store` call for this slot can go.

One alternative is to switch the tile to feature-major layout, so each pass writes contiguously. That would change what every consumer of `tile.values` expects, which is far too wide for a local speed-up. Another is to fuse the eigenvalue computation into the gradient loop itself. I would rather keep it as its own short loop over `sums`, because mixing the two neighbourhoods in one body risks losing the vectorisation the comments rely on. The write loop stays a plain copy of nine adjacent values.

The scratch buffer grows from five to seven rows of `width`. The resize happens only inside the branch that reallocates `ws.products` when the padded size changes. That is fine as long as every path that sets up a workspace goes through that branch. Reusing a workspace across tiles of the same size keeps the larger buffer. The blur now runs before the row loop, but it still reads only `ws.products` and writes only the core of `ws.integrated`, so moving it changes no values. I should check whether `store` is still used elsewhere; if this was its last caller it may become dead code.

A test should pin down that the tile's features are bitwise identical to the current output for every slot from 0 to 8. It should cover several channels and scales, tile sizes that are not multiples of the vector width, and tiles at image edges where the halo is padded. It should also run two tiles of the same size through one workspace, so stale scratch rows or a stale `integrated` plane would show up.